The recording backend used for scripted replays cannot imitate the window losing the focus. Today an input script can press, release and tap keys and request a close, and nothing else. So the behaviour when a player switches to another window cannot be tested: held keys being let go, and the game noticing the loss for one pass. Scripts should be able to mark a pass on which the window is blurred, and the recording platform should report it the way the real window does.

Separately, the recording backend should find pictures, sounds and music in a separate data folder when one is set, the way an installed game does, and not only in the application folder.

The recording backend runs a script of events keyed by pass. ApplyEvent handles down, up, tap and close, and StartPass clears the per-pass `hit_` state and lets go of tapped keys. RecordingPlatform has BeginPass but does not answer LostFocus, which the platform interface now asks about. I want a blur event to act like the real window: every held key is let go, and presses already made this pass still count. So LoseFocus clears `down_` and `tapped_` but leaves `hit_` alone, and sets a `focusLost_` flag. This is close to ReleaseAllKeys, but that does not raise the flag, so I keep a separate method rather than overloading it. The flag lives for the current pass only, so StartPass resets it next to `hit_`. LostFocus on the platform reads it and clears it, which makes it true once, even if it is asked twice in a pass. A blur at pass 0 is probably cleared by the first StartPass before the main loop asks, which is worth checking.

The script parser, formatter and checker learn the "blur" word. Like "close", it takes no scan code. The enum grows a Blur kind, and ApplyEvent's switch needs the new case.

Asset lookups change from Resolve to ResolveData in RequireFile and in the music player's Load, matching the SDL engine. That way a data folder set through the backend's new setter takes effect in recordings too. Tests should pin down several things: after a blur a held key reads as up, a hit on the same pass still reads as hit, and LostFocus is true once and false on the next pass. A blur line with a scan code should be refused, and format plus parse should round-trip blur. Loading an asset with a data folder set should resolve under that folder.